Several GUI tests each carry their own copy of the same code that polls until a modal dialog (date picker, message box, login dialog, record editor) is on screen and then acts on it. Fold these copies into one shared test helper, so a fix or tuning applies everywhere.

In the date-picker test, whenShown creates a bare QTimer that fires every 10 ms. Each tick casts QApplication::activeModalWidget() to Tgetdatumfm. Once it finds the dialog, or after more than 300 tries, it stops the timer, schedules it for deletion, and runs the action only if a dialog was found. The message dialog and login tests hold the same body, changed only by the class name. The record-editor test differs: it parents the timer to qApp, takes an accept predicate, and allows more than 500 tries. So there are four copies that are already drifting apart.

I will move this into a templated whenModal<T> in a shared support header, with an optional predicate, which the editor test needs. I keep each local whenShown as a one-line forwarder so the call sites stay as they are. The shared helper has to settle which retry limit and timer parent it uses, because the copies disagree on both. A test of the helper should pin down two things. The action runs exactly once when a matching modal appears. Nothing runs, and the timer is freed, when no matching dialog appears before the limit.